When a make stops on a compile error in a file that the Always code or a bubble's entry or repeat code pulls in with #INCLUDE, the project window has nowhere to put the keyboard, and the headless make (qmxmake) prints only the box and the message, with no place. An error on an Always line after an #INCLUDE, and an IF left open at the end of the code, need checking too. The window should land on the #INCLUDE line that brought the file in, or on the line itself, or at the end of the code. qmxmake should say the same place, naming the file and its line, so that both tools agree exactly.

Today an error from an included file is treated as having no place. The old compile-error test said so outright: a statement from an included file cannot be selected, and only the "INCLUDE ERROR: ..." box appears. qmxmake's end-to-end case matches that. For a bad line in BAD.INC it prints the box, "Undefined Variable" and the statement, and nothing after. The root cause is that the source the compiler walks has the included lines spliced in, so its line count no longer matches the code box. Any line at or past an #INCLUDE comes out at the wrong place, or at none.

The display side gets a line origin passed into Show_Compile_Error and an IncludedLine hook on the windows. CompileErrorPlace can then compute its Where() sentence: "..., line 2, which includes \"BAD.INC\": line 3 of that file." That part belongs to other files. In this UI test file I have to prove that the real Qt tool lands where qmxmake says it does. I don't want to check each half against its own hand-written strings.

So I'll keep one set of fixtures in tests/fixtures/make/include_errors. Each case has a .section of project code and a .out holding qmxmake's whole output. The cases are always_include, always_after_include, entry_include, repeat_include and always_open_if, plus the shared BAD.INC and GOOD.INC. The end-to-end test runs qmxmake on each section and compares its output with the .out file. This test opens the same section in the tool, makes it with Ctrl+M and rebuilds that output from what is on screen. The two tools are then pinned to the same bytes. Hard-coding the expected sentences here instead would let the two drift apart without anyone noticing.

The rebuilding helper, ToldByTheTool, writes each box followed by "\n". It then writes the progress window's Reason label and its Label1 note. The label shows the note's CR LF as line breaks, so I normalise them back to "\r\n" before trimming. I pass the note through TextConv::Shown so that control characters appear as codes; that is what qmxmake does for the open IF, whose note runs over several lines. That needs the TextConv header.

Then it reads the focus widget as a QPlainTextEdit and takes the block of the selection start as the line. txtAlwaysEditor gives the Always window's wording, with "at the end of line" when nothing is selected. EntryCode and BubbleCode are named as Entry Code and Repeat Code, with the sequence diagram's title. When the selection starts with #INCLUDE "…", I open that file in the home directory. I find the line that equals the statement, stripping any trailing CR, and add the "which includes" clause. I need to confirm that fstream and filesystem are already included in this file.

The test should pin down several things. It should check the boxes: only always_include shows "INCLUDE ERROR: Y = ZZZ", while the entry and repeat includes and the others show none. It should check the landing. That is the #INCLUDE line selected with its line break for the three include cases, and "Y = ZZZ" with its break after the include. For the open IF it is an empty selection, with the caret at characterCount() - 1, meaning the very end of the code. Finally, ToldByTheTool() must equal the .out file byte for byte. Both fixture files are copied into home first, overwriting any older copies, so the lookup of the file's line finds real content.